When a transport stream is indexed with a video PID given by -v, a wrong value leaves the user with little to go on. A PID that holds no video gives only "No video data found in the input." A value that is not a valid PID is probably not refused clearly. The PCR PID option -p is not recognised as an option of its own. The tool should refuse a malformed or out-of-range -v value by name, and say which PIDs actually carry video. It should accept -p with a note that it has no effect, so scripts written for the original tool still run.

Today, when SetVideoType counts no video in the input, it prints a bare "No video data found in the input." and exits with status 1. It says this whether or not the user chose the PID. For a transport stream where -v points at the audio PID, that message is misleading: there is plenty of video, just not where the user asked. The "Unknown video type. Try another video PID." branch has the same gap, because it never says which PID to try. A -v value like "zz" or "2000" is probably parsed loosely today rather than refused. A -p argument most likely falls into the generic unknown-option note.

The fix in SetVideoType keys on two things. One is SystemStream_Flag being 1, so the input is a transport stream. The other is whether the PID came from -v at all, which the PAT parser records as video_pid_given. Only then does the message name MPEG2_Transport_VideoPID in hex and append the PIDs that do hold video, from OtherVideoPids. If none do, it says "no other PID holds video". Without -v, the old wording stays, because the user made no choice to correct. I prefer this to silently switching to the detected video PID. An explicit -v that names nothing is more likely a mistake the user wants to hear about, and guessing would write an index for a stream they did not ask for.

The list of video PIDs has to come from somewhere even when the stream has no program table. So the lookup uses the PMT where one exists and names the codec, giving "(H.264)". Otherwise it falls back to recognising video by PES headers and says so: "(by its PES headers)". The -v parser also needs to refuse anything that is not hexadecimal or lies above 1fff. It should name the offending text in quotes before any input is read. The -p option should be consumed along with its value and produce a specific NOTE rather than the unknown-option note. Note that 1011 given to -p must not show up as a stray positional argument.

For the tests, I extend the pid.ts fixture with an mp2 sine track. With -mpegts_start_pid 0x1011, ffmpeg puts video on 0x1011 and audio on 0x1012. I assert that with ffprobe up front, so a change in ffmpeg's PID assignment fails loudly instead of confusing the later checks. To get a stream without tables, I copy pid.ts and drop every packet on PID 0 and 0x1000, the PAT and ffmpeg's PMT. That exercises the PES-header fallback.

The cases I want pinned are these. "zz" and "2000" must each give the hexadecimal-range error. -v 1012 on the tabled stream must name 0x1011 as H.264. -v 1012 on the untabled stream must name 0x1011 by its PES headers. Each refusal must exit with status 1 and leave no nopid.kwi behind. The check is a substring match, so surrounding output does not make it brittle.

For -p, I add a row to the option table expecting exactly the NOTE line and status 0. I also run "-v 1011 -p 1011" on pid.ts and require pcr.kwi to match pid.kwi line for line, which shows the option truly changes nothing. The "Unknown video type" hint with a PID list is harder to provoke with a generated stream, so it stays untested here and probably needs a fixture of its own later.